When the sliding-window ASR manager is destroyed, anyone still reading its transcription updates waits forever, because the update stream is never ended. Separately, each update stream handed out seems never to be freed, even after the reader drops it. Destroying the manager should end the live update stream cleanly, and an update stream should be released once nobody uses it.

Right now the destructor moves `recognizerTask_` out under `mutex_` and lets the jthread's own destructor request a stop and join. Nothing touches `updateContinuation_`, so a consumer iterating the stream never learns that no more updates are coming. I want to stop and join the task explicitly, and only then take the continuation out under the lock and call `finish()` on it outside the lock. Doing it after the join means the recognizer cannot yield into a stream that is already finished. By then `weak_from_this()` can no longer lock, so the termination hook that `finish()` may trigger returns early instead of touching a half-destroyed object.

The leak comes from `transcriptionUpdates()`. The `onTermination` hook captures `stream` by value so it can test `updateContinuation_ == stream`. `UpdateStream` is probably a handle to shared state that owns its hook, so the stream ends up keeping itself alive. Capturing a weak reference would be awkward for a value-type stream. Instead I'll add a `uint64_t updateStreamNumber_` to the header, with `<cstdint>`, and bump it under the lock each time a continuation is installed. The hook captures that number and `weakSelf` instead of the stream, and clears the sink only if it still matches. That keeps the rule that ending a replaced stream never cuts off the live one. Tests should cover three things: destroying the manager ends an active consumer's loop; ending an old stream after a newer one was requested leaves the newer sink in place; and a dropped stream's state is actually released.